The "Calibrate Coil Performance" command does nothing, and the Coil Model row's edit button does nothing either. Users need to calibrate a coil so the program keeps the accepted correction factors. They also need to edit the fin and tube geometry from the grid.

The header holds a TToolWindows struct of pointers the main window uses for its tool windows: air state, altitude and barometer, fluid spec, units, data chart, and the others. CalibrateCoil and EditCoilModel are stubs because there is nowhere to reach a calibration form or a fin and tube editor. So the fix starts here. I forward-declare TCalibrateForm, TCoilMakerForm, TCoilSettingsForm, TFatForm and TInkwellForm and add nullable pointers for each, defaulting to nullptr like the existing members. Keeping them in the same struct means the creation function can fill them in the program's order, and the main window keeps owning nothing directly. The coil maker, the INI editor behind "Edit Coil Database" and the design settings go in together because the editor's "Settings" and the database editing depend on them.

Every caller has to guard against a null pointer, since creation may not supply every window. On acceptance, the main window calls a new project method that copies the coil's five factors into the settings and marks the document modified. The fat editor's OnChanged hookup and RefreshUnits also go in the main window. The creation function itself still needs a look, to construct these windows. A test should pin that accepted factors land in the settings, that other settings such as Col1 are left alone, that the project becomes modified, unsaved and unsolved, and that a new coil created from those settings carries the factors.